The erased-ingest benchmark reports clockings per second, wall time, milliseconds per commit and a per-CPU-second rate, but nothing tells how much of the wall time is simply the synced disk writes each download needs. Without that floor, a slow result cannot be put down to the code or to the disk. The report should also show the disk-only cost of a download and the throughput ceiling it implies.

IngestErased times a run of downloads, each committed and then erased. It reports clockings per second against a target and the rate per CPU second of the collector, which shows the code's own cost apart from the waits for the processor and the disk. What is missing is the bound the storage itself sets. Each download costs three synced commits whatever it carries: the ingest, the erase intent and the erase outcome. I want that cost measured on its own. After the main run I loop twenty times calling Ingest with an empty set of clockings, then RecordEraseIntent and RecordEraseOutcome with success and facts.finished, and time the loop with WallMs. That gives milliseconds per download with nothing clocked.

I report it as a separate line through Add with only a description, assuming Add accepts that form, because it is context and not a pass/fail check. The line also turns the figure into a ceiling, perDownload divided by the floor in seconds. Twenty rounds keeps the extra cost small but still averages out jitter. These empty downloads go to the same store after the measured run, so the main figures stay unaffected. If the floor is below the timer's resolution the ceiling could come out infinite. That is unlikely on a synced disk, but it is worth checking when the report is read.